The driver tests on the exact calibration sets are looser than they should be. They accept camera values to 1e-7 relative (1e-10 absolute near zero). That was set when the solver's stopping rule left results short of the optimum. The solver now reaches the root of its gradient with an exact Jacobian, so the tests should demand more: camera values to 1e-9 relative (1e-12 absolute), and image residuals at the level of the data's 9-decimal rounding. The sine-tangent sets should also bound their residuals. That way a regression in convergence shows up as a test failure instead of passing quietly.

Right now DriverOnExactSet::RecoversTheGroundTruth compares only the packed camera block. It allows 1e-7 of max(|truth|, 1e-3). DriverOnSineTanSet compares the mapping, focal lengths, axis and pose with a tolerance of 1.0, and never looks at the image residuals. The solver's header says F and K now come from the residual blocks, with K the Gauss–Newton product. It says the old |F|² bound stopped one Newton step short, giving largest residuals of 8e-7 px (eNoDistortion) and 1e-6 px (eSineTan) instead of the roughly 7e-10 px of the rounding. Since the results now land at the rounding floor, the old tolerances no longer catch a solver that stops early.

I'll tighten the parameter check to 1e-9 relative with the same 1e-3 floor. I'll add a helper that, for every correspondence in run.set, maps the 3D point through run.result.invWarpPoint and takes the largest distance to its image point. It prints that value, so the margin is visible in the log. A residual bound reaches lens values that are weakly determined, and it is in pixels, which is what a user cares about. Checking parameters alone can hide a flat direction, so I want both checks.

The exact sets get a residual bound of 1e-8 px, about ten times the rounding. On the sine-tangent sets the bound depends on plate views. With plate views it is 1e-8. Without them the final refinement creeps along the flat valley of the lens values and ends at its iteration limit (docs/single-camera-calibration.md), so there I only require 1e-4. I'll note why in a comment next to the bound. Lowering the tolerance to match would hide a real limitation, so it gets explained rather than tuned. I'll update the comment above DriverOnExactSet to state the new tolerances and the residual claim. The helper needs iostream. The tests should fail if the minimisation stops short or the Jacobian is wrong.